In the selection popup menu, "角度偏移" (angle offset) and "矢量偏移" (vector offset) appear but stay greyed out, and choosing them does nothing. They should work. Each should ask for an offset in the offset dialog, measured from the document's current point, and move the selection by that amount. Cancel should leave the selection where it is. At the moment users have no menu route to nudge a selection by an exact angle or vector.

Today `BuildSelectMenu` fills in the enabled flag from a local `Enabled` helper. That helper returns false for exactly `SelectMenuCommand::AngleOffset` and `VectorOffset`. `RunSelectMenu` rejects any command that is either not shown or not enabled. So the two entries are shown but disabled, and they have no case in the switch. The helper existed only to block these two unfinished commands. Once they have a real action it serves no purpose, so I drop it, mark every item enabled, and leave `Shown` as the only gate.

For the action I call `MoveSelectionByOffset` with the matching `OffsetInputMode`. That function reads the document's mouse point, runs the offset dialog through the figure set's `RefineByOffset`, converts the result to a logical delta, and hands it to `MoveSelectionBy`. The menu passes askCopy as false so the move happens with no copy question, which matches a plain move. The case returns true even when the move fails (Cancel, a zero offset), as `Expand` and the others do. The popup tests need updating, since pI_Jdpy and pI_Slpy no longer carry "(off)". A new test should check three things: an angle edit moves the square's corner, a vector edit moves it again from there, and a Cancel edit leaves it in place while `RunSelectMenu` still returns true.